The Python entry point to the viewer can show only one file. The standalone matview command is learning to take a second file with --rtol and --atol and compare the two. The Python-side command line should do the same and pass that second file through to the viewer, instead of quietly dropping it. Both ways of starting the viewer should then offer the same comparison.

Right now run_file_view takes a path, options, layout, an outcome and an overview flag, and forwards them to file_session::view_file. It does this both under an armed test script, where the screen is Screen::Current, and on the real terminal. main_entry builds that call from the parsed CommandLine. The parser can now fill line.compare, an optional holding the second path and its tolerances, and view_file accepts a const CompareFiles pointer. Nothing on this path reads line.compare yet, so a comparison requested from Python would be lost.

I'll add a trailing `const file_session::CompareFiles* compare = nullptr` parameter to run_file_view and pass it on in both branches. In main_entry I'll turn the optional into a pointer with `line.compare ? &*line.compare : nullptr`, the same way the native main does. A pointer keeps the default of "no comparison" and needs no copy. The optional lives in `line`, which outlives the call, so the pointer stays valid. The shape-mismatch refusal and the read-only opening are handled inside view_file. A scripted test should run "a b" through main_entry and check that it reaches comparison mode, and also check that a mismatched shape comes back as a file problem.